The file-lock helper in this source file handles its descriptor by hand. It opens, checks for a negative value, closes in its own destructor and deletes copying itself. Other code in the project already relies on a shared owning wrapper for descriptors. The lock should use that wrapper so there is one pattern for descriptor cleanup and less hand-written code to keep correct.

Right now `FileLock` stores a raw `int fd_ = -1`. The constructor opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the descriptor is non-negative it retries `flock(LOCK_EX)` while the call fails with EINTR. The destructor closes the fd, which releases the lock, and the copy operations are deleted so two objects never close the same descriptor. That is exactly what `UniqueFd` from platform/UniqueFd.h should already provide. So I'll hold a `UniqueFd` and initialise it in the member-init list from the `open` result, then drop the destructor and the deleted copies.

This depends on `UniqueFd` behaving as I expect, which I still need to confirm. It has to take ownership from a raw int and close it on destruction. It has to treat a negative value as empty, so that `if (fd_)` and `fd_.get()` work. It also has to be non-copyable. If it is movable, `FileLock` becomes movable too, which is harmless. Behaviour is otherwise unchanged: a failed open still leaves the object holding no lock. A test should show that a second locker in another process blocks until the first `FileLock` goes out of scope, and that an unopenable path doesn't crash.